The Windows build of the command-line tool, run under Wine, mishandles arguments and output. Paths, profile names and --set values with characters outside ASCII reach the program in the ANSI code page and are mangled. Standard output gets a CR before each LF, so `list` under Wine does not match the Linux build byte for byte. The Windows program should read its command line as UTF-8 and write exactly the bytes it means to write. The Wine tests should check this for non-ASCII profile and class-file paths, and for a PostgreSQL profile reached through Wine's ODBC.

Today `main` hands `argc`/`argv` straight to `Main`. On Windows those arguments arrive in the ANSI code page, not UTF-8, so a profile path like the ü日 one, or a `--set Code.ClassFile=dé\...` value, is already damaged before any command sees it. Standard output is in text mode, which adds a CR before each LF. That is why comparing Wine's `list` output to the Linux build's with `EXPECT_EQ` cannot hold. I want one startup step, called first in `main`, that returns the arguments as UTF-8 strings and puts stdout and stderr in binary mode with the console code page set to UTF-8. On Linux it should only copy `argv`. On Windows I read the wide command line through msvcrt's `__wgetmainargs` and narrow each argument. If that call fails I fall back to the `argv` I was given. `main` then builds a `char*` array over those strings, ending in a null, so `Main` keeps its signature.

Because `main` now owns the converted strings, the vector has to live until `Main` returns. Keeping it as a local in `main` does that. I would rather not switch to `wmain`, since the same `main` and the same `Main(argc, argv)` path serve both platforms.

The non-ASCII test needs to prove that such paths go all the way through. The profile lives in a non-ASCII directory, and the class file sits under `dé`. For the file name itself I use plain names, `CFirst.cls` and later `COrders.cls`. The class is probably named after the file, and a class name outside ASCII is a separate matter from argument decoding. The second `configure` now sets `Code.ClassFile` to `dé\COrders.cls` instead of setting `Code.ClassName`. That makes "the profile is replaced where it is" visible in the output: `generate` must write `dé/COrders.cls`, not the first file. Then `check` runs on that file.

For the PostgreSQL test I move the Linux `configure` of `pg.PFG` ahead of `test-connection`. Both `test-connection` runs then go through `--profile pg.PFG`. The refused case also passes a connection string whose password is replaced with a wrong one. It must still exit with 1 and mention "password" on stderr, which shows that the explicit string is what gets used. How `test-connection` combines a profile with an explicit string still needs a look. The later `list` comparison against Linux then tests the binary-mode output directly.

One more test also fails under Wine: the interrupt test calls `GenerateConsoleCtrlEvent`, and Wine cannot deliver console events to a program without a console window. I replace the test's `SendInterrupt` with `StopSignals::Deliver`. On Linux it raises the signal. On Windows it calls the control handler on a detached thread with `CTRL_CLOSE_EVENT` for SIGTERM and `CTRL_C_EVENT` otherwise, the way the system would. The interrupt test should still see `Received()` equal SIGINT and the cancel hook fire.